Every deferred batch run currently begins by clearing the x87 exception flags with FNCLEX. That instruction costs about as much as several small native calls, which is a noticeable share of the batch's time when it only holds a few cheap calls. The aim is to drop that cost from the common path. Batches must still raise the same exception text and return the same bit-exact results as single calls, whatever flags earlier code left set.

At the moment, RunDeferred runs FNCLEX on entry, so the flags it reads at the end belong to the batch or to the caller's code between its calls. Stale flags from the caller's earlier code therefore never force a checked rerun. To save that FNCLEX, I would stop clearing the flags at the start. In exchange, leftover flags make the batch look dirty, so it runs a second time through RunChecked. That costs time but the results are unchanged, since the checked run checks every call and decides what is raised. An alternative is to clear the flags conditionally, or only after a failing run. The simplest approach, though, is to make the checked run leave the flags clear when it ends. RunChecked then gets its own scope guard that resets `batch` the way EndOfBatchRun does and also executes FNCLEX in its destructor. Doing the clear in a destructor means it still happens when a call throws, so a failing batch does not push a spurious second run onto the next batch. I need to confirm that EndOfBatchRun does nothing beyond `batch = {}`.

The test that expects a single run with flags left over is now wrong and needs updating. It should set the invalid flag with a 0/0 computation and then run the same batch twice. The first run should report 2 runs and the second 1, and both should have results bit-identical to the single calls with text "(no exception)". That pins down both the rerun on stale flags and the clearing afterwards.